When the config report points at a line by number, as in "line 151 (...)", a player with a long hand-written autoexec has no quick way to find that line in the output box. The output box should take Ctrl+G, ask for a line number, and move the cursor to the start of that line. Cancelling the prompt should leave the cursor where it was. Ctrl+G elsewhere in the window should do nothing.

Every prompt the window shows goes through the Desktop interface, and the tests answer those prompts from queues in FakeDesktop. Desktop now gets askLineNumber, which takes the current line and the last line and returns nothing when the user cancels. The real implementation can use QInputDialog::getInt, bounded from 1 to last. The fake has to match, so this header gains the override. It also gains answerLineNumber to queue an answer, and a public lineQuestions list that records the current and last values of each question asked. A test can then check what the dialog offered, not only what it returned.

The answers go into an m_lineAnswers queue of std::optional<int>, because a cancel is an answer in its own right. The fake's destructor must count leftover line answers with the other leftover question answers. It should also fail when a line question comes with nothing queued. The test should check four things. Current is the cursor's block number plus one, and last is the document's block count. The jump lands at position 0 of the target block. A cancel leaves the cursor where it was. Ctrl+G on another widget asks nothing.